Hosts that want to receive the control's events, such as scripting engines and ATL-style containers, ask the control which event interface it fires and read its coclass type information. The control should answer correctly: report the event interface as its default source, return the coclass description under its CLSID, and have its own dispatch type info describe the control interface. Bad requests should get the usual COM errors. No test covers any of this today. The ATL host-window diagnostic also needs fixing. It can credit classes registered elsewhere in the process to atl.dll, and it never initialises the versioned ATL DLLs it probes.

The client tests already drive the control through IDispatch by dispid and by name, and they cover the timer through the message loop. Nothing checks the class-information path that containers use before they connect to the event source. A host that asks for IProvideClassInfo2 needs three answers: the default source dispinterface IID from GetGUID, a coclass ITypeInfo from GetClassInfo, and an ITypeInfo for the control's own interface from IDispatch::GetTypeInfo. If any of them is wrong, event hookup quietly fails in real containers, and the dispatch tests would never show it.

I'll add a client test that builds a control with NewControl and then checks each answer. It queries for IID_IProvideClassInfo2. GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID should give kEventsIid. It then reads the TYPEATTR from GetClassInfo and expects TKIND_COCLASS and a guid equal to kClsid. Last, it reads the TYPEATTR from d->GetTypeInfo(0, 0, ...) and expects kControlIid. The error paths matter as much as the good ones. An unknown kind such as 99 should give E_INVALIDARG, and a null out pointer should give E_POINTER, which matches how the get_IntervalSeconds(nullptr) check already treats null. Each TYPEATTR goes back through ReleaseTypeAttr so the test doesn't leak.

The ATL host-window test prints which AtlAxWin window classes exist, and that output is misleading. It checks both the atl.dll module and the process (a null module handle), so a class registered by something else gets credited to atl.dll. It also loads atl80 through atl110 only to print "present" or "missing". Those DLLs register nothing until their AtlAxWinInit runs, so nothing is learned about which host classes they offer.

To fix this I'll move the class probe into a small lambda that takes a module handle and checks only that module. I'll use it for atl.dll and for each versioned DLL, and add AtlAxWin110 to the names so atl110 can report its own class. For each versioned DLL I look up AtlAxWinInit with GetProcAddress and call it if it exists, then print the classes. I'm dropping the FreeLibrary. Once a DLL has registered window classes, unloading it would probably leave those classes pointing at code that is gone. The rest of the test creates windows in the same process, so keeping the DLLs loaded seems the safer choice. The edge cases are a DLL that fails to load, which should print "missing" with an empty class list, and a DLL without the export, which should skip the init call without crashing.

The printed line is just a record, not an assertion. I don't want the test to fail depending on which ATL runtimes a machine happens to have. The actual pass/fail checks stay the same: init() must succeed and the host window must site the control.

Separately, I'm tidying InPlaceDeactivate in the control. It moves inplace_site_ into a local and then assigns an empty ComPtr to it. A moved-from ComPtr is probably already empty, so that assignment is likely redundant. I'll confirm that for the ComPtr type used here before removing it. The order stays the same: the member is cleared before OnInPlaceDeactivate runs, so a re-entrant call from the site won't see a stale pointer.